When documents are taken from a folder and the app runs under the C locale, for example with LANG unset or set to C, they come out in the wrong order: "a10" sorts before "a2". Natural, case-insensitive name order should hold no matter which locale the app runs under.

folderDocuments collects the visible documents in a folder and sorts them with std::stable_sort, using a default-constructed QCollator. That collator has numeric mode on and case sensitivity off. The default collator takes the current QLocale. When that locale is C, Qt's collator compares the texts byte by byte, so numeric mode has no effect and "a10" lands before "a2". A user whose environment has no locale set then sees the documents out of order.

The collator's settings are not the problem; the locale it is built with is. So I take QLocale(), and if its language() is QLocale::C I replace it with English/United States before building the collator. Real user locales are left alone, so their own ordering rules still apply. Sorting by hand with my own number-aware comparison would also work, but it would throw away locale-aware ordering. A test should run with the C locale and check that a2 comes before a10 and that case is ignored.